The benchmark's table of non-local exits times errors that the loop raises itself or gets back from a native it called. It has no row for an error raised inside a datatype's conversion or a series action and caught by try. That path now travels as a prepared error too, but nothing measures its cost or compares it with the nearest equivalent in Lua and Python.

The exit_rows table times break, return, throw and errors, each beside the closest thing Lua and Python do, which for a throw and an error is their raise and catch. The comment above it says errors raised by the loop, or taken back from a native, go as a prepared error. Errors that come back from an action, such as a failed to-integer conversion or a poke past a series' end, now take that same route. The comment has to say so, and the table should show what that route costs. I'll widen the comment to read "a native or action" and add two rows of a million iterations each. The first is try around to integer! "x". The second is try around poke b 5 1, where b: [1] is set up once.

For peers I'll pick each language's nearest failing conversion and out-of-range store. In Python that is int("x") caught as ValueError, and b[4] = 1 on a one-element list caught as IndexError. In Lua a string that won't coerce in arithmetic goes through pcall on a local function. The store goes through pcall(table.insert, b, 5, 1), which should fail because position 5 is out of bounds for a one-element table. I'll need to check that it errors and doesn't grow b. If it did, later calls would take a different path and the timing would mean something else. The rows should pin down that each iteration actually raises and gets caught.